The app now lets the trader pick a light or dark theme, but the drawn toolbar icons always use the same dark slate stroke. On a dark palette they are nearly invisible against the background. When the theme changes at runtime, icons that are already on screen also keep their old colour. The icons should use a stroke that reads well on both themes and should follow the theme when it switches, without a restart.

Today the icon painter takes its stroke colour from a file-level constant `kInk`, which is fixed dark slate. Every `draw` call uses it regardless of the palette. `applyVisualStyle` no longer hard-codes a light palette; it applies the chosen theme, and the main window probably reapplies it when the settings change. So the ink has to be decided at draw time from the current application palette. I'll replace the constant with a small function that checks `isDarkPalette(QGuiApplication::palette())` from the theme header. It returns a light slate for dark palettes and keeps the original dark slate otherwise. Inside `draw` I'll bind a local `kInk` to that value so the existing drawing code stays untouched. The accent and blue colours stay as they are.

Recomputing the colour only fixes newly created icons. Buttons built earlier still hold the pixmaps that were rendered before. QIcon holds no recipe for redrawing itself, so each tool button created from an `IconKind` will remember its kind in a dynamic property. A new `redrawIcons(root)` walks the `QToolButton` children of a widget and resets the icon of any button carrying that property. Buttons made from a plain QIcon or a standard pixmap are left alone, which is right, because I can't regenerate those. Whoever applies the theme will need to call `redrawIcons` on top-level windows; that wiring still needs a look. If `appIcon` caches pixmaps, that cache must also be keyed on or cleared by the theme, or redraws will return stale art.

A test should switch the application palette to a dark one and check that a freshly drawn icon uses the light stroke. It should also check that a button created before the switch gets a new icon after `redrawIcons`.